Foliage is drawn even when it sits behind the camera or far off to the side, outside the horizontal field of view. That wastes mesh draws. Plants outside the view should be skipped, and plants inside the view should still draw.

I want the foliage draw pass to stop emitting meshes for plants the camera cannot see. In the test setup the camera looks along +z with a 90-degree horizontal field. So a tree at (0, 20) is in view. A tree at (0, -20) is behind the camera. Trees at (±30, 20) fall outside the 45-degree half-angle, and a tree at (15, 20) is inside it. The header now declares foliage_cell_extend next to foliage_build_grid. That probably means the grid cells carry bounds built from their instances, so whole cells can be tested against the view before their plants are looked at. I still need to check how the draw side uses it.

The test has to pin down both sides of the boundary. It should confirm that plants behind the camera and to either side give zero draws in foliage_draw_meshes, and that an off-axis plant still inside the field gives one draw. Each case reuses the tree helper and moves the instance's x in fixed point before it rebuilds the grid.